When a track's file is found again, its remembered stripe and transient flags are trusted as they stand, even though the caches may have changed since. A track can then claim transients that are gone, or miss a stripe that now exists, and show the wrong analysis text. Finding the file should check both caches afresh, correct the flags, mark them as changed so they get saved, and update the analysis text.

Today the analysis flags in eStateFlags only get corrected one at a time. hasTransients(bRecheck) asks TransientManager::existsTransientFile, and the stripe side probably works the same way. Once a "checked" bit is set, nothing forces another look. So flags saved earlier survive checkFile unchanged, whatever the caches hold now. I want one routine on ContentEntryTrack that does the whole job. It sets both "checked" bits, then sets or clears eStateHasStripe and eStateHasTransients from StripeManager::existsStripeFile and TransientManager::existsTransientFile for getAudioId(). It writes everything with a single setFlags and then calls rebuildAnalyzeString. I prefer this to calling the two recheck paths in turn, because that would write the flags twice and build the string twice. With a null track id, both "has" bits are cleared and the caches are not asked. checkFile still needs to call this routine when the file is found, and I have to confirm where that call belongs.

The test should cover both directions at once. The stripe exists but is not flagged, and transients are flagged but missing. After checkFile the flags must read stripe present and checked, transients checked but absent. eStateFlags must be marked modified. The analysis text must come out as "Stripe, Gain (-2.0 dB)".